For fan and cone beam, a rotation-axis offset is treated as a sideways shift of the whole scanner, source included. Field sizing and half-fan weighting instead treat it as the detector column where the axis is imaged. The offset should mean one thing everywhere: that column, adding directly to xOffset. Then an axis offset and an equal detector offset reconstruct identically.

Today `axisOffset` is read two ways. `fieldPixel` and `HalfFanWeights` place the axis at `centreColumn() + axisOffset`, a detector column. The projector and backprojectors instead add `axisShift()` (`axisOffset * duAtAxis()`) to the object-space lateral coordinate t. In `ray` that also moves the source by `-a`. For parallel beam both readings agree, since `duAtAxis` is `du`; in `parallelRows` the old `base` already comes to `centreColumn() + rowPad + axisOffset`. For fan and cone they differ, because shifting the source is not the same as shifting the detector.

I fold `axisOffset` into `centreColumn()` and drop `axisShift()`. Every path, including the ones in other files, then maps the axis to one column with no special case. In `fanRows` and the FDK column pass, t loses its shift term, and the column mapping probably picks up the offset through `centreColumn()`. The model is exact for parallel beam and first-order for fan and cone; the header comment must say so. `RowsFor` no longer pads its reach by the shift. A test should check that `axisOffset` and `xOffset` of equal value give identical slices, and that parallel-beam output is unchanged.